The download routine has gaps in its rate floor, resume and content-coding handling. The rate floor averages over everything since the request, so a fast start lets a later trickle run on without limit. A 206 answer to a resumed request is accepted without a clear promise that it covers exactly the asked range. The header does not say how encoded bodies are treated. I want the floor to judge only the recent window, counted in decoded bytes. I want resumes that only ever append the right bytes, every encoding libcurl decodes accepted, and the decoded body stored. A rejected address should come with a reason.

Today the documented floor works like this: once rateWindow has passed since the request, the body's average rate must stay at or above minRate. That average runs from the start. A server that sends a large burst and then drips a few bytes per second banks enough credit to keep a dead-slow transfer alive long past the point it should fail, because only stallLimit and totalLimit stay in force. I want the floor to look at the bytes of the last rateWindow only. I will keep that history as a small set of time buckets, probably about sixteen steps across the window, instead of a timestamp per piece. That bounds memory and still drops old bytes near the window edge. The count should be decoded bytes, since that is what reaches ".part" and what maxBytes and progress already see.

Resume is the second weak spot. A continuation appends to the kept part, so a 206 is only usable if its Content-Range starts exactly where the part ends. I also need to tighten the header matching: the name has to be followed directly by a colon, with the value trimmed. Content coding complicates this. An encoded range cannot be decoded without the bytes before it. So I ask for the continuation unencoded. If the server encodes it anyway, I do not fail. I discard the part and issue a second request for the whole body, and the stored callback sees offset 0 again, as it already does for a 200 to a range request. The header comment on stored and on resume has to say this. The DownloadToFile comment should also state that every coding libcurl decodes is accepted and that the decoded body is what gets stored.

For BadUrl, I want the result's detail to carry the reason, so a caller can log why an address was refused without guessing. The enum comment should say so.

The tests need a test server that can drip: N bytes every M milliseconds, up to a total, optionally after an initial burst. They also need one that answers 206 from a given offset. Cases to pin down are these. A steady trickle below the floor fails with the rate error. A fast start followed by a trickle also fails once the window slides past the burst. A steady transfer above the floor succeeds. A silent server hits totalLimit. On resume, a 206 for the wrong range must not be appended. Each stored piece must already be in ".part" at its offset when reported.